Our test helpers that stand in for the host process live in a namespace called `testing` inside `quillmark`. That shadows googletest's `::testing`, so every fixture has to write `::testing::Test`, `::testing::Values` and so on. The "fake host" naming also undersells what the helpers do. I want the helpers in their own clearly named namespace and folder, so googletest names can be written plainly, with no change in test behaviour.

Right now this file includes `support/fake_host.h` and pulls `FakeHost` and `HostRoutine` from `testing`. Inside `quillmark`, a bare `testing` resolves to our nested namespace, not googletest's. That is why `HostStringTest`, `AssignHostStringTest`'s `WithParamInterface` and the `Values` call in `INSTANTIATE_TEST_SUITE_P` all need the leading `::`. I could keep the name and go on qualifying, but that keeps the trap open for every new test. Renaming our namespace to `simulation` removes the collision at its source. The host class becomes `SimulatedHost`, and the headers that model the host move under `simulation/`. Other helpers such as `support/number_patterns.h` probably stay where they are, since they are not about simulating the host.

Every user of the old namespace has to move together, or the build breaks. That includes the other test files and the allocation filter at global scope that spells out `quillmark::testing::FakeHost` in full. Once the move is done, I can drop the `::` prefixes. Behaviour must not change: the fixture still calls `host.reset()` in `SetUp`, and the assign cases keep their expected routine orders. So the real check is that the whole test suite builds and the existing tests pass unchanged. No new assertions are needed.